The engine is getting a way to judge a generated move legal without playing it, and the perft tool is moving over to it. The test helper that counts leaves still uses make/unmake plus a king-attack check, so the new judgement gets no direct coverage. That helper should use the new judgement to count leaves. Where it still plays moves, it should fail loudly on any move where the two answers differ.

Right now compte_feuilles generates the moves for camp at ply and plays each one with joue_coup. It asks case_attaquee whether the mover's king on case_roi[camp] is attacked by camp ^ 1, and it either counts a leaf at depth one or recurses. Then it unplays the move. The perft tool is switching to prepare_legalite and coup_legal from board/legalite.h. If the test helper keeps the old method, its counts only confirm the generators, make/unmake and the king-attack test. A bug in coup_legal could then go unnoticed by the suite, or only show up as an unexplained count mismatch.

So I will prepare the Legalite once per node, after generation, and call coup_legal on every move. At the last ply I count the verdict and never play the move, which mirrors what perft will do. Above that ply I still play each move and compute roi_sauf the old way. If roi_sauf and the coup_legal verdict disagree, I report ADD_FAILURE with the move in hex, so the failure names the move and not just a wrong total.

I recurse on roi_sauf rather than on the new verdict. That keeps the tree walk anchored to the older oracle even after a disagreement. One edge is that moves at depth one are never cross-checked, so an error there only shows as a wrong leaf count. The perft positions probably already cover checks, pins and en passant at the depths the tests run, but that is worth confirming. The tests should still assert the published totals, and now also that no disagreement was reported on any node.